Some lines in the launcher's repair code and tests run past the project's line-length limit. Examples are the `DiffGameFilesThread` declaration in the header and several log calls and lambdas. They should be wrapped to fit so the sources read consistently and pass the formatter, with behaviour left exactly as it is.

In the header, the declaration of the static `DiffGameFilesThread(const RepairScanJob& job, CMD5& md5, const CLauncherWorker::Context& context)` sits on one line but is too long. The next declaration, `DiffGameFiles`, already breaks its parameters onto a continuation line aligned under the first one. I'll break `DiffGameFilesThread` the same way, after `md5`, with the context parameter aligned below. The signature, the comments and the return meaning (0 after a completed or stopped scan, -1 when the list was not obtained) stay as they are. This is formatting only.

The same pass covers the other files. That means the lambda passed to `m_repairScanWorker.Start`, the `LAUNCHER_LOG` and `LAUNCHER_LOG_A` calls, the speed and result callbacks given to `m_pMultiDownloader->start`, and long assertions in the tests. Nothing new needs testing for the wrapping. The existing repair unit and end-to-end tests just have to keep building and passing, which shows the declarations and calls still match.